The two PAGER overloads each carry their own copy of the page-break logic. That logic writes a bare "1" record when page headers are off (negative page number); otherwise it bumps the page number, writes the header and a blank line, and resets the remaining-lines counter. The copies differ only in the blank padding before the page number. Any fix to one can silently miss the other. I want a single shared page-start path so both overloads behave identically apart from that padding, with the output unchanged.

Right now both PAGER overloads open-code the same branch on g_page.page. When it is negative, they write the record "1" and set lines_left to nlpage - 1. Otherwise they increment page, call write_page_header, emit a "(1X)" empty line and set lines_left to nlpage - 2. The only real difference is the blank count handed to write_page_header: ncline - 16 in the overload with output parameters and ncline - 15 in the single-argument one. Whether that off-by-one is intentional is unclear, so I keep both values exactly as they are and make the blank count the one parameter of a small helper in the anonymous namespace.

I considered folding the simple overload into the fuller one, but the fuller one writes an extra "(1X)" line before the page break and copies page and lines back to the caller. Routing one through the other would change output. So I extract just the shared page-start block and leave each caller's preamble alone: the leading empty line in one, the early-return skip loop in the other, and the trailing `lines_left -= n` adjustment.

The helper reads and writes only g_page, which already holds the unit, nlpage and page counter, so no signatures elsewhere need to change. A test should drive both overloads with headers on and with headers off. It should check that the header line's padding still differs by one between them, that the page number increments only when headers are on, and that lines_left ends at nlpage - 1 or nlpage - 2, minus n when n is positive.